When `import` is given an output path in a folder that does not exist, it should fail with exit code 1. It should print a clear message naming the output path and the OS reason, and it should leave nothing behind. Today this case has no defined behaviour.

The test FailuresLeaveTheDestinationAsItWas runs a table of bad `import` invocations. Each row gives an argument list, an expected exit code, and an expected stderr, which is either empty or a line built from `tool` plus a path and a reason, such as the "cannot open: No such file or directory" message for a missing input. Nothing covers an output whose parent folder is missing. Import probably writes to a temporary file beside the destination and renames it into place, so the first thing to fail would be creating that temporary file. That error should be reported against the destination path the user typed, not a hidden temp name. It should follow the same "path: what failed: strerror" form as the other messages.

I am adding a row that uses `unnamed` with `--columns 0,1,2` and `-o dir.File("missing-folder/x.csv")`. The explicit columns make argument checking pass, so the run reaches the output stage. The row expects exit 1 and exactly `tool`, then the destination path, then ": cannot create a file in its folder: No such file or directory" and a newline. The import code probably needs a look to confirm it produces that message and leaves no partial file.